The command handler currently finds its services, and the window hooks find the shared states, by looking them up on the running application at request time, through a weakly held application. Setup should instead hand the handler its command services directly, so that dispatch no longer depends on those lookups.

Today `configurar_aplicacao` returns `Resultado<void>`. It registers the states and the services with `app.gerir`, including `criar_servicos_comandos(app)`. The handler in `executar_aplicacao` keeps a weak pointer to the application state, locks it on every request, and calls `despachar_comando`. That dispatch presumably finds the services as shared state. The navigation handlers also fetch `DominioAutorizado` through `app.estado`. The handler is built before the run, and the services exist only once setup runs inside it, which is why the indirection was needed.

I want setup to return `std::shared_ptr<const ServicosComandos>`. It will build the services last, after `instalar_ganchos_principal` succeeds, from the screen context that `ligar_ecras` now returns. The header then includes `<memory>` and `despachar_comando.hpp` for the type, and a short comment says what setup does and when it runs. The caller fills a shared slot that the handler reads. A test should pin down that an early setup error still reaches the caller, and that a request arriving before setup finishes is refused.